The check for a newly shown window only confirms that its texts are whole at the size it first opens with. Each window test then has to shrink the window to its minimum and check the texts again by hand, and a test that leaves this out goes unnoticed. Checking a first-shown window should also cover the smallest size the user can drag it to, so every window gets that check the same way.

At present `verifyFirstShown` calls `verifyWholeTexts` and then compares the window size with `formSize.expandedTo(window->minimumSizeHint())`. The table test and the main-window test each follow that with a failure check, `shrinkToMinimum`, and a second `verifyWholeTexts`. `verifyFollowsDesktopChange` has the same shrink-then-verify pair after a desktop change. I want one helper, `verifyWholeWhenSmallest`, that shrinks the window and returns early if `shrinkToMinimum`'s own `QCOMPARE` failed before it checks the texts. `verifyFirstShown` ends with a call to it, and `verifyFollowsDesktopChange` uses it in place of its inline pair. Because resizing the window changes it, `verifyFirstShown` must now take a non-const `QWidget*`. The helper needs `shrinkToMinimum`, so I define it after that function.

The order inside `verifyFirstShown` matters. The first-shown size has to be compared before the window is shrunk, or the comparison would read the minimum size. Then I drop the manual shrink blocks from the table and main-window `wholeTexts` tests. A separate but related fix moves `ensurePolished` into the `ContentFit` constructor, so the window is polished before any `keep` call. That probably matters here because the minimum size should reflect the style's fonts before the first `keep` applies. I should also check the other `wholeTexts` tests for the same leftover shrink code.